The direct BMP reader only handles uncompressed 24-bit files. Anything with a palette goes the slow way through Qt. That includes 8-bit pictures and the 4-bit two-colour masks that themes ship. Indexed BMPs are common in theme packages, so they should take the direct path too. The reader should decode uncompressed 8- and 4-bit BMPs into exactly the image Qt would produce: the same format, colour table, pixels and resolution. It should still hand Qt anything it cannot fully vouch for, such as one-bit files, impossible colour counts, or pixels that overlap the colour table.

Today `PlainBmpSize` accepts only a 40-byte info header, one plane, 24 bits, and no compression. `RowBytes` pads a width times three up to a multiple of four. `DecodePlainBmp` always builds a `Format_RGB32` image. Any palette-based file fails the bit-count check and falls back to Qt. The existing test even lists "8 bits a pixel" among the files left to Qt. I want to accept 4 and 8 bits as well.

Qt keeps an indexed BMP as an indexed image with a colour table; it does not turn it into RGB32. So the only way to give "exactly the picture Qt gives" is to produce the same format and the same table. That means copying indexes row by row, not expanding them to colours. Two consequences follow for the test. It can no longer convert Qt's result to RGB32 before comparing. It must also compare `format()` and `colorTable()` explicitly, since image equality alone would hide a table that differs.

For the reader, the row stride becomes width times bits, rounded up to a 32-bit word. The colour table sits right after the headers. It holds the stated count of entries, or 1 << bits when the count is 0. Each entry is stored blue, green, red plus an unused byte, and Qt reads it as opaque. The edge cases matter most here. A stated count above what the bit depth can index has to be refused. So does a pixel offset that points inside the table, which means the offset must be at least the headers plus four bytes per entry. In a 4-bit row the first pixel sits in the high nibble, and an odd width leaves a half byte of padding. One-bit masks stay with Qt; widening to them is a separate step.

The test needs 4-bit sample files, but I probably can't get them out of Qt's writer. It saves indexed images at 8 bits. So I'll write a small builder in the test that lays out the header, the table and packed nibbles with bottom-up rows. I'll also need a 16-bit put helper for the planes and bit-count fields. The 8-bit case can still come from `BmpBytes` on an indexed image. I'll use noise with 200 colours, which keeps the table under 256 entries and exercises a stated count smaller than the maximum.

The test gathers every sample into one list. That covers the existing 24-bit variants (plain, top-down, with a gap, with a resolution) across widths 1 to 5 and 13, plus three indexed kinds per width. Those are an 8-bit file, a 4-bit two-colour mask that states a count of 2, and a 4-bit file with 16 colours that states 0, so the "0 means all" rule is used. Each sample checks size, format, colour table, pixels, both resolution values, and the result through `DecodeThemePicture`. The label needs to show width, depth and colour count, so a failure points to the kind of file.

On the refusal side, the 8-bit entry leaves that list because the file is now accepted. In its place go a one-bit picture, a 4-bit file that states 17 colours, and a 16-colour 4-bit file whose offset is moved to 54 plus 15 entries, one entry short of the table. All three must come back empty from `PlainBmpSize`, so Qt still decodes them.